A synchronous getResponse without a progress handler today hands its work to vexio's driver thread while the caller just blocks and waits. The waiting thread should be able to run the first attempt itself, so the idle thread does the work and the extra hop goes away. Threads that Boost.Thread may interrupt must keep waiting at an interruption point.

Right now waiterSendFlags returns VEXIO_SEND_PREPARE_IN_CALL, plus VEXIO_SEND_QUICK_COMPLETION when there is no progress handler. The successful end then runs on vexio's driver thread, and getResponse blocks on completionLock_ until done_ is set. I want vexio to leave the request for the caller and have getResponse run it right after start returns, through the engine's runLeftRequest. Running it inside start would be wrong, because a cancel from another thread has to know the transfer first. A retry starts on a callback thread while the waiter is still waiting, so only the first attempt may carry the caller flag. For that I mark the starting request in a thread_local that is set only around start. Threads where interruption is enabled never run the request themselves. The engine pointer stays locked from the start through the run, so a left request is run before its engine can go away.

Other pieces have to change with this. TransferEngine, TransferEngineImpl, IVexio and VexioImpl each need a runLeftRequest, and IVexio needs a runsLeftRequests query so the engine can drop the flag for backends that lack support. The header comment on waiterSendFlags also needs rewriting. Tests should pin down four things. The first attempt runs on the waiting thread. A retry never gets the caller flag. An interruptible thread still waits. A handler-based request gets 0.